The board window cannot show whose turn it is, so a player has to guess from the last move. The window also cannot react when the game mode changes or when the board grid is rebuilt. It needs that for its new extras: a computer opponent, legal-move and influence overlays, and a tinted clock panel.

Today the GameView interface lets the game drive menus, message boxes, piece images, drag state and the request lock. It has no call that reports the side to move, none that reports a mode being applied, and none that reports the grid being rebuilt. The board window needs all three. It tints the clock panel of the camp to move, enables or ends its computer player by mode, and refreshes an overlay that draws legal moves or influence. Polling the game from the window for each of these would scatter the checks, so I want the game to push them through the interface it already uses.

ShowSideToMove(Camp) becomes pure virtual, because every view should mark the turn. NullGameView gets an empty override. GameModeApplied and BoardRebuilt get empty default bodies, so views that have nothing to react to need no change. The game side probably still needs a look to confirm it calls these at every turn change, mode application and grid rebuild, including undo and redo. A test should pin down that ShowSideToMove fires with the right camp after a move and after a pass.